The cartouche (summary panel) entry points still take the generic `Planche` board. The panel can only show a standard board, so any other board is quietly ignored. These calls should accept the standard board type directly, so that the interface states what the panel actually needs.

Today `RefreshCartouche` and `setCartoucheShown` take a `Planche&`. `RefreshCartouche` then uses `dynamic_cast` to turn it into a `const PlancheStd*` and returns early when the cast fails. So the signature promises more than the panel can use, and a wrong board type fails silently at run time. Guides, slice navigation and picking are moving onto `PlancheStd` in the same effort, so the application and `ViewHost` should follow. I am changing both parameters to `PlancheStd&` in the app, its header override and the `ViewHost` pure virtuals. The forward declaration in that header becomes `PlancheStd` as well.

The dynamic_cast can stay for now. It is redundant but harmless, and it can be tidied later. Every caller that passes a board has to hand over a `PlancheStd`, and I still need to check each of them. A test should confirm that showing the panel with a standard board fills it, and that hiding it keeps `isCartoucheShown` false until the command is used again.